MainWindow has become a catch-all. It builds every control inline from design geometry, wires them up, and handles toolbar formatting itself. It also exposes widgets such as SSTab1, RichTextBox1, DTPicker and Lišta1 as public data members that the tests reach into directly. The goal is to move control construction and the formatting bar out of the window class so it is smaller and easier to follow. Runtime behaviour must not change. The tests, including the firing tests, must still be able to inspect and drive the same widgets and check exactly what they check today.

Today the firing tests reach straight into the window. They set the current tab with w.SSTab1->setCurrentIndex, type into w.RichTextBox1, and read w.DTPicker[2]->time() and w.SSTab1->tabText(2) after a slot fires. This works only because those widgets are public members of MainWindow, created by its own buildControls. I want the constructor to get its controls from a separate builder, held in an m_ui member, and to hand the editor and toolbar to a dedicated formatting object. Once that happens, the widgets are no longer members of MainWindow, so every test expression of the form w.X stops compiling.

I could keep forwarding members on MainWindow, but that brings back the clutter I am trying to remove. I could also give tests a w.ui() accessor, but that makes the internal holder part of the window's interface. Instead I will use small free accessors that take a MainWindow&, such as SSTab1(w), RichTextBox1(w), DTPicker(w), Lišta1(w), MonthView1/2(w) and zabudnuté(w). They keep the original control names, so the assertions still read the same. DTPicker(w) has to return something that can be indexed, so that DTPicker(w)[2] keeps working. How the accessors reach the private holder, whether through a friend or a test-only hook, still needs deciding. Calls like w.slots() and w.setAlertsHeld stay as real member functions and are left alone.

Every test file that touches these widgets needs the same mechanical rewrite, including the startup and forgotten-messages tests as well as this one. The second fixture in aFiredSlotGivesUpItsTimeAndNote uses v, so its accessors must take v, not w. The assertions themselves must not change: the alert pairs, the "00:00:00" tab text, the 0:0:0 slot time, the blank editor when the fired slot is the current tab, and the kept "seven" note when another tab is current. That sameness is what shows the restructuring changed no behaviour.